The test support code has several hand-written "poll every 20 ms until something holds or a deadline passes" loops: reading a child process's first output line, waiting for its exit, and waiting for the register to receive a number of commands. They differ in small ways. With a zero or nearly used-up timeout, some give up without checking one last time, so a result that has already arrived can be reported as a timeout. I want one consistent waiting behaviour so these helpers stop disagreeing and stop missing late results.

Today ChildProcess::firstLine runs a for loop whose increment rereads out_ and only then tests the deadline. If the newline arrives during the final sleep, the loop reads it and then exits on the deadline without looking, returning nullopt. With a zero timeout it never reads the file at all. ChildProcess::wait has the same shape: with no time left it never calls waitpid. awaitTraffic in the end-to-end test does check the condition first, but it compares the deadline with > while the others use <. I will write one template helper in the header, eventually(condition, timeout), that tests the condition before it looks at the deadline. That way a condition that already holds always counts, and the deadline check is written in one place. I choose a callable over a polling class because each caller only needs a boolean and can capture its own state. firstLine keeps the last read in a captured string. wait keeps the status_ guard inside the lambda so it never calls waitpid again after it has reaped the child.

While the header is being changed, signal and errorOutput become one-line inline members, so the header needs signal.h for kill, and eventually needs thread for the sleep. The source file then no longer needs thread. awaitTraffic takes a long count, which removes the cast against std::ranges::count; its callers probably still compile but need a look. Tests should cover three cases: a zero timeout with the output already present still returns the line, wait(0) on a process that has already exited returns its status, and a condition that is never met returns false after about the timeout.